A client that waits on a shared word eventually stops spinning and sleeps. Nothing checks that this sleep still returns when the renderer never wakes it, so a lost or missing wake could hang a client with no test failing. I want a test that runs the client's pause in a separate process, with the word never changing and nobody waking it, and fails if that pause does not return within a bounded time on its own safety timeout.

The test file already has a SleeperProcess helper. It forks a child that writes a ready byte to a pipe, calls platform::sleep_while_equal on the word with a timeout given in milliseconds and converted to nanoseconds, and then writes a done byte. The tests then use end_within to check whether the child finished in time. The helper is tied to that one call. The client's pause, platform::wait_pause from wait_policy.h, is what needs exercising, and it has a different signature. It takes the word, the value seen, and what is probably an iteration or elapsed count. Passing 1'000'000 should put it well past its spinning polls and into the sleep stage.

Rather than copy the fork-and-pipe plumbing, I will make the general constructor take a std::function<void()> that runs in the child between the ready and done writes. The existing constructor keeps its signature and delegates to the new one with a lambda that makes the same sleep_while_equal call, so existing tests behave as before. I will mark the new constructor explicit so a stray lambda cannot convert implicitly. The lambda captures by value. The word pointer refers to mapped shared memory, so the child still sees the same page after fork.

The new test passes word_ as the word with seen = 0, nobody publishes to it, and it calls wait_pause. It expects the child to end within 5s. A pause that depends on a wake would run until end_within gives up. The bound only has to be loose enough to fit the pause's own safety timeout. I should check that this timeout is well under 5s, or the test will be flaky.